The fault-injection test for package moves tolerates a transform that ends up in a different cache folder from its package. It looks for it in the per-machine or per-user cache, counts it, and prints the count instead of failing. The package and its transform must always share a cache folder. Any transform not found beside its package should be reported as a request problem, so the regression cannot hide behind a figure.

Today, when the runner checks a recorded call, it pulls the transform name out of the command line and tries to read it from FolderOf(call.target). If that read fails, it tries the same name under Applications\Cache in box_.common and then box_.local. A hit there increments the public transformsApart counter, and only a miss everywhere adds "transform not found beside the package" to requestProblems_. InjectEveryFault then prints transformsApart next to the number of new failure sites reached. The effect is that a fallback leaving the transform in a different cache from its package is treated as acceptable. Since the product should keep the two together, I want to remove the tolerance rather than make it stricter or more detailed.

So the missing-file branch goes back to a single push of the "not found beside the package" problem, with a short comment stating the invariant. I drop the transformsApart member and the cache-path lookup. The figures line prints only the count of new failure sites. The damaged-transform check stays as it is. The runner is probably the only user of transformsApart, but I'll search for other uses. A test should inject faults during a per-machine move that falls back to the per-user cache and confirm the run fails whenever the transform is not next to the package.